The closing-entries source file, and several of its neighbours, do not follow the project's formatting style. Some lines run past the column limit. Some long initializers and throw statements are wrapped by hand in ways the formatter would not produce. Include blocks are not sorted. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which hides the real edits in review. The goal is to bring the file into line with the configured formatter output so that later changes show only their real content. Behaviour must stay exactly the same.

In this file, cuentaDelSubgrupo13 builds a static QHash that maps the two-digit prefixes of group 8 and group 9 subaccounts to the subgroup-13 accounts 133, 134, 135, 130 and 136. The entries are packed two per line, which is not how the formatter lays out a braced initializer. In the regularization loop, the throw of ErrorOrvo with Causa::ArgumentoNoValido keeps the arguments aligned after the opening parenthesis, so the long QStringLiteral pushes the text far to the right. Near the end of the calculation, the assignments to a.regularizacion and a.cierre either exceed the line limit or sit close to it. None of this is a bug. It is simply drift from what the formatter produces.

The sensible fix is to run the project formatter and accept its output. Hand-tweaking these spots in a personal style would just be undone by the next run. For the hash, that means one pair per line, aligned under the opening brace. For the throw, the arguments break after the opening parenthesis with a deeper indent. For the two assignments, the line breaks after the equals sign. The other touched files get the same treatment. Includes are sorted, so AsientosFinales.h moves after Asentar.h and Lectores.h moves before LibroDiario.h. In the file that loads the qpdf headers, sys/stat.h moves up and the qpdf headers join the angle-bracket block. Long SQL Execute calls, the constructor initializer list in Seccion, and the QTest::newRow chains are rewrapped.

What I have to watch is that nothing except whitespace and line breaks changes. The hash must still hold exactly ten pairs with the same keys and values. The error message must keep the same concatenated string literal pieces in the same order, including the spaces at the end of each fragment. The arguments to asiento, including the numero counter passed to both calls, must stay as they are. Moving includes is the one reordering with any risk, because a header that depends on an earlier include would break. I will have to confirm that the project still compiles after the sort, especially around the qpdf and Qt headers.

No logic changes here, so no new tests are needed. The existing cierre tests, such as "pérdida; grupos 8 y 9 a la 133", already pin down that groups 8 and 9 are regularized into 133. The whole suite should still pass unchanged. That suite includes the "pérdida; grupos 8 y 9 a la 133" row, and it should be enough to catch an accidental edit to the entries of the mapping table that lead to 133.